The main window's file-command tests are too tight in one place and too thin in another. The test that checks which file name Save proposes also compares the dialogs' filter lists word for word. These are incidental texts: the Open and Save lists even differ in capitalisation ("SQL files" against "SQL Files"). Meanwhile, closing the window with changed text has its own test, which covers only Cancel and Yes. No, and a save dialog that is cancelled, go untested. The proposal check should look at the proposed name only. Closing should get every reply that New and Open already get.

Today `answerFileDialog` fills a `QStringList` with the dialog's name box text followed by its `nameFilters()`. That needs a cast to `QFileDialog`. `saveProposesTheFileLastOpened` keeps two filter lists and builds the expected list from the proposal plus whichever list fits the button pressed. The test is named for the proposed file, yet it fails if someone rewords a filter. That is why "SQL files" for Open against "SQL Files" for Save is baked into it. I want the helper to hand back only the name it found. The comparison becomes the proposal alone, and the `QFileDialog` include can go. I considered a separate test for the filters, but I'd rather not pin down wording nobody has asked to be fixed.

The second gap is closing. `closingAsksAboutChangedText` types text, answers Cancel and checks that the window stays. Then it answers Yes plus a save dialog and checks that s.sql holds "typed". It never checks No, or Yes followed by a cancelled save dialog. `changedTextIsAskedAbout` already runs New and Open through a table of replies. It checks the question text, the editor's text afterwards and what s.sql holds. Adding "Close" as a third command gives closing the same coverage for little cost, and the separate test can go.

Closing differs from the buttons in three ways. First, it is triggered by calling `fmMain->close()`, not by clicking a `bt` button, and its return value should equal `goesOn`. That is true for No, or for Yes with the save dialog answered. Second, closing doesn't touch the editor, so the text that remains is "typed", not empty as for New or "select 1" as for Open. The data loop needs a three-way choice for `replaced`. Third, the window is gone afterwards only when it goes on. So for every command I check `isVisible()`: the window stays visible unless the command is Close and it went on.

The tail of the test, where a second run over unchanged text must ask nothing, cannot apply to a window that has just closed. When closing was stopped, the text is still changed. So that part runs only for commands other than Close. The file dialog answer given before the command is still needed only for Open. For Close with Yes, the save dialog is answered the same way as for New and Open, which is what should leave "typed" in s.sql.

One thing still needs a look. A row where Close succeeds leaves `fmMain` hidden. The fixture's per-test setup probably rebuilds or reshows the main window. I need to confirm that, otherwise the rows after a successful close would run against a hidden window. The `allModalsAnswered()` check after the command matters more for Close than for the others. If the close path skipped the question, a queued answer would be left over, and the test should fail there. It should not go on and pass by accident.

What the tests should pin down after this: the proposed name on each Open and Save in the sequence, with no filter text involved. For every command, New, Open and Close, and every reply in the table: the question "Save changes to the SQL text?" is asked, the editor's text matches, the window's visibility matches, and s.sql holds "typed" only when Yes went through the save dialog.